The calendar day hint (and the calendar titles and entry times) are built with a hard-coded German QLocale or fixed Qt format strings. They ignore the application's configured date and time format settings. All calendar date text should follow the shared format settings, so that everything the app displays stays consistent and configurable.

Right now TKalenderTag::UpdateHint builds a German QLocale on every call and formats FDatum's date with a Qt pattern giving weekday, day, month name and year. The calendar layout code does something similar for the month title, and it uses plain QDate/QTime::toString for the week range and the entry times. All of this skips the project's format settings, so the day and month names can never differ from German Qt locale data. I'll route the hint through FormatDateTime using the Delphi-style pattern "dddd, dd. mmmm yyyy", where mmmm is the long month name. The QLocale include can then go and store/FormatSettings.h comes in. I'll do the same in the layout helpers, where "hh:nn" replaces "HH:mm" for minutes.

Because the output now depends on global format settings, the tests that check German text (the hint lines, the KalenderTitle "Monat März 2024", the kalender fixture) need a scope that installs German names and restores the old settings afterwards. The screenshot tool should call SetFormatSettings with German settings at startup. A test should pin the exact hint text for a known date under German settings.